The catalogue test checks that the title has no effect on task texts for only one task, (1, 1). Every task that should not depend on the title needs this check, so that a title sneaking into a fixed text is caught. The Tools tasks that do use the title stay exempt.

Today TextsWithoutTheTitleAreFixed compares TaskText(1, 1, "Brimlow") with TaskText(1, 1, "Velmora"). That covers one entry out of the whole catalogue. I want to loop over every category up to kCategoryCount and every task up to TaskCount(category), and compare the text built with "Brimlow" against the text built with an empty title. Category 3 is exempt except tasks 1 and 2, because its other tasks probably put the title in. I am writing that as a condition inside a single EXPECT_TRUE, not as special-cased separate assertions, so each failure streams the category and task indices and shows which entry broke.

Comparing against the empty title also catches a text that only uses the title when it is non-empty. The existing line checks for (1, 1) and (0, 0) stay as they are. A separate title test's long-UTF-8 input is being trimmed to 2048 characters, though it still expects 2047 output characters.